When a file is replaced, the new file takes the entry's name even if a different file was renamed in at that name after the old one was checked, for example a fresh result from an analyser. That file is then silently lost. The replacement should take the name only if the entry is still the file that was checked. Otherwise the other file keeps the name, the new file is dropped, and no temporary name is left behind in either case.

Right now ReplacementFile::commit names the new file and renames it over the entry in one step. Whatever sits at the entry at that moment is replaced, including a file another process put there after we read the old one. A plain check before the rename would not close the gap, because the entry can still change between that check and the rename. So I want a commitOver that takes the struct stat of the file that was checked. It swaps the new file and the entry in one renameat2 with RENAME_EXCHANGE, then fstatats the swapped-out name without following links and compares st_dev and st_ino. If they match, it unlinks the old file and reports Done. If not, it exchanges the two back so the other file keeps the name, discards ours, and reports NotThatFile. Failed covers closing, naming, a file system without name swaps (EINVAL), or a failed swap back. In that last case the entry holds our file and the other one keeps the temporary name, so temp_ must be cleared rather than unlinked. The result is an enum, not a bool, so callers can tell the outcomes apart.

The test should go through both paths in one directory. It records the stat of "target", writes a new file, and in one pass renames a "fresh" file over target before committing. It then checks the returned value and target's content, and that only "target" remains in the directory, so no ".vantrel-" temporary is left.